Dialogs laid out from dialog-unit templates with anchored controls can grow but never shrink below their template size. Some dialogs need to be resizable smaller than the template, down to a stated minimum. When that happens, the stretching controls should give up the room instead of the dialog refusing to shrink.

Today ApplyDialogUnits sets the dialog's minimum size to the template's pixel size whenever anchors are present. AnchorLayout::Place then clamps dw and dh at zero. So even if the minimum were lowered, the controls would not follow below the template. I want a "dluMinSize" property on the dialog, given in dialog units and converted with DialogUnitsToPixels. It lowers the minimum, bounded to the template size so it can never raise it. Place should then use signed deltas. Controls anchored to both opposite edges shrink by the deficit. Right- or bottom-anchored ones move left or up with the edge. Left/top ones stay put.

A negative delta can drive a stretching control's width or height to zero or below, so I clamp it to at least 1. Dialogs without anchors still get a fixed size and ignore the property. The header comment needs to say the dialog can now be smaller. A test should set dluMinSize, resize below the template, and check three things: stretchers shrink, right-anchored controls move with the edge, and the minimum size equals the converted dluMinSize capped at the template.